Questions that a window asks one after another, such as "Записать изменения ? " before each save and the offer of a new document after it, are slow to appear. Each one builds a whole message box, gives it a system window, lays out and shapes its text, then destroys it. I want these repeated questions to come up faster. Each must still behave exactly like a fresh box: its own text, title, default button, focus and answer, whatever the previous question was answered with. Its text must look pixel for pixel as the toolkit paints it, including after the program's colours or font change.

Today showBox puts a SizedBox on the stack for every call. Its parent is the owner's window, or the active window if there is no owner or the owner has no widget. It adds details when there are any, builds the buttons from the type, and picks the default from the MB_DEFMASK bits. After exec the box is destroyed. Every question therefore pays for a new widget, a new native window and a fresh layout. The label also lays out and shapes the same lines again at every paint. For a prompt asked before each save, that cost repeats while the user waits on the same few strings.

I will keep one hidden box per kind of buttons and icon over the same window. The next question of that kind only takes its text, title, default and focus and is centred again. I won't make QMessageBox remember its last result. A reused box must not carry anything over, and QMessageBox's own clickedButton probably lingers from the previous exec. So SizedBox gets its own answer. It is set from buttonClicked (Enter and Escape click their buttons) and cleared in showEvent. In closeEvent, if the close is accepted and nothing answered yet, it takes clickedButton, which there is the escape button. It is a QPointer so that a button that goes away cannot dangle. Since the label is now set up more than once, AfxKeepBoxTextMeasures must do nothing when called again for the same label.

Not every box can be kept. A box with details, one whose default is none of its buttons, one asked while the kept box is already shown (a box shown from a box) and one with no window over it are built for that question alone, as now. The kept box must go away with its window. The next question over the program, or over a new window, must not use a box whose parent is gone. The nested case matters because the inner question arrives while the outer box is still in use.

For painting, the label gets AfxKeepBoxTextPaint. It keeps an image of the label as the toolkit painted it once over the window's background, for the last few texts. The image is keyed on text, font, size, colours and how the text is set out. A label whose background is not its window's plain colour, or one that sets its text out through a text document, paints as before. A cached image is only acceptable if it cannot drift from what the toolkit would draw.

The first test drives sequences through a modal driver. For every box it checks the text, the title, that the default button is the expected one and has the focus, and the label's text. Then it acts: Escape, Enter, Tab then Enter, a click on Yes, the window's close button, or leaving the box open. The sequences pin down these results:
- Escape followed by a question with a different default.
- Tab moving the focus off the default, after which Enter answers from the focused button, and the next box starts on its default again.
- A click followed by boxes closed without one. A MB_YESNO box left open gives IDCANCEL, while its close button and Escape give IDNO.
- A box asked from a box, where each answers with its own default.
- A question over a window that is then deleted, then over the program, then over a new window.

The second test compares pixels. It grabs the program's box label and the label of a plain QMessageBox set up the same way. It does this under the program's colours, a red text colour, a grey window colour, a larger font, and the original colours again, three showings each. The cache must not serve a stale image after a look change, and it must serve a correct one when the look comes back.